Looking up an entry by ID in a BaseContainer seems to cost a walk over its entries, so containers with many entries, such as large parameter sets, get slow to read and write. I want ID lookups on large containers to stay fast. Nothing a caller can observe may change: entry order, which of two entries with the same ID a reader sees, positions after inserts and removals, copies, flushing and merging must all behave exactly as they do today.

Today FindIndex, GetLong, SetReal and the other accessors probably find an entry by scanning the list from the front. That is fine for small containers but costs a full pass per lookup once a container holds hundreds or thousands of entries. Keeping the entries sorted by ID would make lookups cheap, but it would break things callers depend on. Order matters: GetIndexId returns the ID at a position, InsDataAfter puts an entry at a chosen place, and MergeContainer appends at the end. Duplicate IDs are also allowed, and readers see the first of them. So I plan to leave the list as it is and keep a separate ID-to-position index, built only once a container passes some size so small containers pay nothing.

The hard part is keeping that index right after every change. Replacing a value, as SetReal does on an existing ID, must keep its position. InsData with an ID that already exists adds a second entry, and the index must still point at the first one. When the first is removed, the second has to become visible at its own, now shifted, position. Inserting at the front with InsDataAfter and a null anchor shifts every position up by one, and RemoveIndex shifts them back. A copy must own its index, so flushing the copy cannot disturb the original. FlushAll has to empty the index, and a merge has to register the entries it appends.

The test fills 1000 entries with descending IDs so the index is active. It then checks each of these cases against the positions and values a plain list would give.